Searching a library means one query per catalog, so a library of many catalogs pays a round trip for each of them even when most have no hits. A search should cost only a few queries however many catalogs there are. The first catalog's hits must still appear at once, and the hits must keep coming in catalog order, then line order. Separately, publishing a catalog can report an error after the catalog is already committed, because a later index tidy-up step failed. That makes a successful publish look failed, and it shouldn't.

Today `SearchLibrary` lists the catalogs and walks them one at a time. For each one it converts the UTF-8 pattern into that catalog's encoding and builds a `LineMatcher` with the catalog's flavour. It binds the catalog id as $1 and one LIKE operand per literal key run, then streams a files query, plus a folders query when `folderNames` is on, ordered by line. So every catalog costs a query. Separately, `PublishCatalog` runs `merge_pending_keys()` after the publishing transaction. If that call throws, the error escapes even though the catalog is already published.

The publish fix is small. Once the commit has happened, a `LibraryError` from the merge should be caught and dropped. Leaving the pending keys for vacuum to merge costs only search speed, not correctness. I'll put a comment there saying so.

For search, I want one query to cover several catalogs. The pattern's bytes, and so its key runs, depend on the encoding, so a batch can only hold neighbouring catalogs that share the first one's encoding. A change of encoding ends the batch early. To keep the first hits quick, the first batch is a single catalog. Each later batch doubles, up to a cap of 64, so a large library needs roughly one query per 64 catalogs instead of one per catalog. I could group every catalog of one encoding into a single query regardless of position, but that would break catalog order and delay the first results, so I'm sticking with contiguous batches.

The ids go in as one text parameter in array-literal form, cast to `bigint[]` and matched with `= ANY`. The LIKE operands are numbered as they are pushed, starting at $2. Each SELECT leads with `array_position` of the row's catalog and the catalog id, and the query orders by that position and then by line. That keeps hits grouped per catalog, in the same order as before. Every other column index shifts by two.

While streaming, the first row of a new catalog id should flush the pending hits for the previous catalog. It then advances a cursor through the batch to the new catalog, picks up its flavour and resets `prefixKnown`, because the cached folder prefix belongs to the previous catalog. An id outside the batch can't occur, but it should be skipped rather than trusted.

A few edge cases need care. `summary.catalogs` is now added a whole batch at a time. An empty pattern without wildcards still skips the batch, and it can only be empty for the whole batch because every catalog in it shares one encoding. Rows that arrive after a stop are still drained and counted as candidates. The matcher is now built once per batch from the plain options, without setting `match.flavour`. That should be fine because `NameMatches` shouldn't need the flavour, but I still need to check that this holds. The per-catalog flavour still goes to the sink and the path handling.

For tests, the mixed collection should place catalogs in same-encoding pairs (GBK, GBK, UTF-8, UTF-8, and so on). That way batches actually hold several catalogs, and the encoding changes at a batch boundary as well as partway through a would-be batch. The tests should pin that hits come out per catalog in order, with correct paths and sizes, and that stopping early still works.